kartlo-train reads its own set of input options: threads, label, drop, header, no-header and delimiter. Other tools share a common way of describing input. Training data in another format, such as SOM_PAK data, cannot be named explicitly; it is only guessed from the file's start. The training command should take the same input options, with the same spellings and checks, as the other tools. That includes forcing the data format with --from. It should refuse, with a clear usage error, a --from naming a map format, because DATA is training data and not a map.

Right now the train command declares --threads with a range check of 1 to 1024. It also declares --label, --drop, --header and --no-header, with the two header flags excluding each other, and --delimiter checked by CheckDelimiterOption. All of these fill TTrainOptions directly. ReadTrainingRows gets the TDelimitedOptions and has to work out each source's format itself. The other tools are moving their input handling onto a shared TInputOptions type. Train keeping a private copy means its help text and checks can drift from theirs, and it has no way to take --from. The TDelimitedOptions definition is also leaving the training-input header, which suggests it now lives with TInputOptions.

I'll add a TInputOptions member to TTrainOptions. I'll register only the groups train needs: from, label, drop, table and threads. I would rather not leave the hand-written options next to the shared ones, because that duplicates the flags and lets the two copies disagree. Missing-value handling belongs to mapping, so I leave it out.

The rest of Train reads options.delimited and options.threads. So after parsing I'll copy input.delimited and input.Threads() into those fields, and the later code keeps working unchanged. The read call then passes input.DataFormat() as a new last argument to ReadTrainingRows. That function's comment already says the format is the one its start tells or the one `format` forces.

Checks go after parsing, on the usage stream. That stream is err only on rank 0, so other processes stay quiet, matching how help and parse errors behave. First I call input.Check() and report any problem it returns. Then, if MapFormat() is set, I report that FormatName of it is a map format and DATA is data. Both come before the existing --rate and --report checks.

A test should cover four things. First, --from with a map format gives a usage error that names the format. Second, --from with a data format reads data that detection might misjudge. Third, --header with --no-header is still refused. Fourth, --threads still checks its range, though whether the shared option keeps 1 to 1024 and the KARTLO_THREADS default needs a look. Whether Threads() returns what the old default of 1 or KARTLO_THREADS meant also needs checking.